When the sub module gets the 0x82 command, it throws away whatever output is still waiting to go to the machine. The terminal does not account for this. It keeps treating the machine line as busy for every character sent before the command, so paced sending and job timeouts that count from when the line is free wait far too long. The line should count as free as soon as 0x82 goes out. Only bytes sent after it should keep the line busy.

Today, in TransmitPump, every written chunk is costed as CharTimeMs times MachineCharacters over the whole chunk, capped at kMaxPacingMs. That cost is then added to MachineLineFreeMs, counting from whichever is later, the existing value or the present time. This skips only the case where the SystemDispatcher job is active. Nothing but MachineCharacters looks at the bytes themselves. So a chunk with text followed by 0x82 still charges the full text, and any text queued earlier keeps MachineLineFreeMs in the future, even though the sub module has already dropped that output. My fix is to scan the written bytes for SubModuleCommand::DropPendingOutput and remember the position just after the last one. If one is found, I reset MachineLineFreeMs to now and cost only the tail with MachineCharacters. I skip the scan when SubTransparent is set, because in that mode 0x82 is probably plain data rather than a command. Using the last occurrence matters, since anything before a later 0x82 is dropped too. I read Loop.NowMs() once and reuse it.

The same free-line idea needs a reset elsewhere. ForgetPortState should zero MachineLineFreeMs, so a stale deadline does not survive a port reset. The pacing timer then uses the reduced lineMs, which can be zero right after a 0x82. For the test, I queue a long line of text followed by 0x82, arm a 500 ms job timer, and expect the timeout after exactly 500 ms, not 500 ms plus the time to send the text.